When the "show winning chances" preference is on, the engine's winning-chance figures stay under the pip counts even after connecting to the server. Online they are stale: they are whatever the last offline game left in them. They should show only while playing offline, vanish on connect, and return after Disconnect.

Right now WindowLabels::place moves WinsBlack and WinsWhite under the pip counts and sets both visible purely from settings.prfChance. The labels keep their last text, so after logging in they still show the offline engine's percentages for a game that isn't being played. The simplest fix is to make visibility depend on whether the session is online as well. I'll add a bool online parameter to place, update the header's declaration and comment, and have MainWindow::layOut pass state_.session.isOnline. Clearing the label texts on connect is another option, but empty labels would still sit in the layout, and the text would have to be restored on disconnect anyway. Hiding them keeps the old figures for when offline play resumes.

One thing I still need to check is that the window actually re-lays out its labels when the connection comes up and again after Disconnect. Otherwise the visibility would not update until the next resize. A test should turn prfChance on, set some chances through engineUi, and check that both labels are visible offline, hidden after login to a fake server, and visible again after Disconnect.